The test helpers and test files use lower-case names for members and methods, such as run, bytes, diagnostics, engine, listing, result, srec, hex and sde. The rest of the project uses capitalised names like MemoryImage, ErrorCount and LowestAddress. That mismatch makes the tests read inconsistently. Bring the test-support names into line with the project's PascalCase style so the tests read uniformly and stay easy to maintain.

The helper file defines Assembly::bytes and Assembly::diagnostics, and ExpectAssembles calls a.run on field c.source and checks the results against fields c.bytes and c.diagnostics. Underneath, it reads engine.LowestAddress, engine.MemoryImage and listing.text(). The engine's own members are already PascalCase, so each line mixes lower-case wrapper names with capitalised engine names. I want one convention, and the engine's convention is the one to follow.

This is a pure rename. The behaviour stays the same: Bytes still loops from LowestAddress to HighestAddress inclusive and hex-formats each byte to width 8, and Diagnostics still keeps lines starting with "-" but skips those starting with "----". Because the names are shared, every user has to move together. That includes the Assembly members (Engine, Listing, Result, Srec, Hex, Sde), the Run method, the Text and ColorAt methods on the output buffers, the Result fields Passes, Status and Message, the SourceCase fields, Hooks::Yield, and chkAllPasses, which becomes ListAllPasses. The driver and writer tests need updating, and so does the fuzz harness, which also renames Chisel's Listing, Errors, Engine and Source. No new test is needed. The check is that everything compiles and the existing expectations pass unchanged.